The editor-controls tests work directly with raw Xlib. They read the display pointer, use Xlib window types and `None`, call `XGetImage` and `XGetWindowAttributes`, and take the root window through Xlib macros. This ties every test to Xlib headers and details. The setup check also only confirms that a display opened. It does not confirm that XTest is there, even though the tests drive the editor with synthetic clicks. The tests should read in the X helper's own terms and stop early with a clear message when the server lacks a display or XTest. The checks themselves must not change.

Right now the `EditorControls` fixture asserts only that `x.display` is non-null. The user thread in `userActs` does the same check on its own `XHost` before it acts. `grab` calls `XGetImage` on the parent window for a box. It reads every pixel with `XGetPixel`, masks it to 24 bits and frees the image, and returns an empty vector if the image cannot be fetched. The menu test finds the popup in three steps. It takes a snapshot of the root's children, clicks, and then polls up to 100 times at 20 ms intervals for a new child that `XGetWindowAttributes` reports as `IsViewable`. After that it reads the popup's x, y, width and height from the same attribute struct.

The trouble is that Xlib leaks into the test file. `Window`, `None`, `AllPlanes`, `ZPixmap` and `DefaultRootWindow(hand.display)` all show up there, even though `XHost` already exists as the test's window to X. The display-only check is also weaker than what the test needs. The clicks probably go through XTest, so a server without that extension would pass `SetUp` and then fail later in a confusing way.

I want `XHost` to answer these questions itself. It needs a readiness check that covers XTest, access to the root window, a geometry query that can also say whether the window is shown, and a pixel grab for a screen area. The fixture then uses an opaque window id with 0 as "none". That matches `None` being zero. The popup assertion compares against `0u`, so the id type is probably unsigned. I could keep the raw calls and just add an XTest check, but the fixture would still depend on Xlib types, and every future test would copy the same code. Moving the calls behind `XHost` keeps the X code in one place.

Some behaviour has to carry over exactly. The pixel grab must still mask to 24 bits and return pixels row by row in the same order, and it should still return an empty result on failure, because the knob comparisons depend on that layout. Geometry must give the popup's position in the same coordinates the old attribute query gave. The click lands at `a.x + a.width / 2` and in the third of five equal items, so any change of origin would pick the wrong entry. Geometry also has to return false for a window that has already gone away, since the polling loop looks at windows that may vanish between the listing and the query.

The helper needs the new members, and the `WindowId`/`ScreenArea` types must be visible to this test. I still need to check other users of `XHost` that touch `display` directly. The existing tests are the guard here. The knob image comparison and the click, wheel and menu parameter test should pass unchanged on a server that has XTest. On a server without XTest, `SetUp` should now fail with the message about needing XTest.